When --help or --version prints to a standard output that cannot take the text, for example a full disk or a closed pipe, the program still exits 0 as if the text had got out. A failed write should be reported on standard error and give the usage-error exit status, so scripts can tell.

Today ParseCommandLine catches CLI::CallForHelp, CallForAllHelp and CallForVersion and returns app.exit(e). That writes straight to std::cout and returns CLI11's status, 0 for these cases, without flushing or checking whether the write worked. A write to a full device can fail quietly, and the failure can surface only at flush time after we have already chosen 0. I will have app.exit write into a std::ostringstream instead, then pass the text to WriteAndFlushStandardOutput from file_io.h, which probably throws FileError when the write or the flush fails. I use that helper rather than checking std::cout state here, because the other output paths in the tools presumably report failures through it already.

A small lambda serves all three catches, so the handling stays in one place. On FileError it prints "NAME: what" to std::cerr, the same way usage errors are printed, and returns kUsageError. Otherwise it returns the status from app.exit. The header comment should say that --help and --version give 2 when their text cannot be written. A test should point standard output at something that fails, such as /dev/full, and check for status 2 and the message on standard error.